Inbound socket payloads can now be parsed by the faster parser, which reads the socket's UTF-16 text directly. Code that still wants Qt's JSON values has no way to convert those parsed values today, because the conversion only accepts the UTF-8 rapidjson values. A conversion is needed that gives the same Qt result for either parser, so both paths stay interchangeable and their results can be compared.

Today fromRapid walks a rapidjson::Value recursively. It maps null, the booleans, numbers (as a double), arrays and objects to their Qt counterparts, and it decodes strings and member names with QString::fromUtf8. The new FastJson::Value has the same GetType/GetArray/GetObject shape, and the type switch already uses the rapidjson::kXxxType constants, which it probably shares. Only the string representation differs: its GetString returns UTF-16 code units, so the text has to be wrapped as QChar data with GetStringLength as the length, not decoded from UTF-8. Copying the whole walk would duplicate the logic. A plain overload of the recursive function would also recurse only on its own type. So I move the walk into a template toQt in an anonymous namespace. String building goes through an overloaded stringOf for each value type, and the two public fromRapid overloads forward to it. The header gains the FastJson declaration.

Behaviour for rapidjson stays the same. A repeated key still keeps its last value, since QJsonObject::insert overwrites. Numbers still come through as doubles, which the new JsonField readers for FastJson rely on. Tests should check that a payload converts to equal Qt values through both parsers, including surrogate pairs, escapes and repeated keys.